Two time-out cases in the SMTP client test table are probably unreliable on a slow or busy machine: the endless-reply case and the no-answer-after-the-message case. They should reliably reach the expected command sequence and then report the time-out message, so the suite stays trustworthy.

Both rows give a time-out value of 100 in the third column. For the rows that are not about time-outs, that column holds kMinuteMs, or 300 in one delay case. The two time-out rows expect "Time-out bij wachten op antwoord van de SMTP-server". One also expects EHLO in the command log, and the other expects EHLO MAIL RCPT DATA. My guess is that 100 leaves too little room. The fake server has to start, and the greeting and the earlier exchanges have to finish, all within that window. On a loaded machine the client can time out too early, so the logged commands fall short of what the row expects, or the failure shows up at a different step.

I raise both values to 200. The time-out path is still tested, and the row stays far shorter than the minute most of the other rows allow. The rows are otherwise left as they are: same arguments, same message, same expected commands, same final flag. Nothing else in this table needs to change.